The crash tests, which kill a worker process mid-operation and then check that the table still opens and holds its earlier records, are compiled only on non-Windows systems. Windows, where file sharing and process termination behave differently, gets no crash coverage at all. The new import operation, which replaces a table's records with another table's, has no crash test on any platform. I want these crash tests to build and run on Windows as well. I also want proof that a killed import leaves the table whole: either with all its old records or with all the new ones.

Today `runAndKill` is built straight on POSIX calls. It makes a pipe with `::pipe`, starts `STORE_CRASH_WORKER` with `posix_spawn` and its stdout dup'ed onto the pipe, and reads reports with `::read`. It kills with `SIGKILL`, reaps with `waitpid`, and treats `WIFSIGNALED` as the sign that the kill, and not the worker, ended the run. All of that sits inside `#ifndef _WIN32`, so on Windows the whole file compiles to nothing. The crash guarantees stated at the top of the file are therefore only checked on one family of systems.

I don't want `#ifdef` branches inside `runAndKill`, because the reader thread, the ready handshake and the parsing of the last report should not care how the process was started. So I'll move the process handling into a small `ChildProcess` type in its own header. It needs `start(path, args)` returning false on failure, `read(buffer, size)` returning a count that is zero or negative at the end, `kill()`, and `waitKilled()`. The last one reports whether the process died from the kill rather than exiting by itself. On POSIX that stays the spawn, the signal and the `WIFSIGNALED` check. On Windows it will be CreateProcess with a redirected pipe and TerminateProcess, and I'll need some way to tell a termination apart from a normal exit. I still have to settle how to pick an exit code there that the worker never returns on its own. `runAndKill` keeps its contract: it returns -1 if the start fails, if "ready" never came, or if the worker stopped on its own.

There is one Windows-specific detail in the reader. The worker's stdout is in text mode there, so lines end in CR LF. The parsing at the end relies on `rfind('\n', size - 2)` and cuts the last line by dropping its final byte. A stray CR would stay in `last` and break the number conversion, and the "ready\n" search would never match. Dropping every '\r' while appending to `reported` is the simplest fix. It costs nothing on POSIX, where the character never appears.

Then the import test. The worker gets an "import" command that takes the target and two sources. I'll have it repeatedly replace `t.dbf`'s records with those of `big.dbf` (6000 rows) and `small.dbf` (1000 rows), reporting each completed round. The table adopts a fully written file beside it in a single step, so a kill can only leave the old content or a complete new one. The test kills at each point from `delays(40000)` and checks several things: `lastRecord()` is the previous count, `kBig` or `kSmall`; the header's `storedCount` agrees with it; and every record is intact, with record n holding n and `letters(n)`. Since `numberedRows` numbers all three tables the same way, one `expectWholeTable` check fits whichever content survived. Starting `t` with 5 rows makes "before" distinguishable from either source on the first pass.

Enabling the file on Windows also exposes other suites that read a table file while it is held open. Windows opens it with share mode 0, so those reads fail. In the records and fields tests I'll guard such mid-operation reads behind `kHeldFileReadable`, and instead check the bytes after `DBCLOSEAREA`, so every platform still checks the end result. The test that cuts a held file gets skipped where that cannot be done.

The things to pin down are these: a kill during import never leaves a mixed or short table, the header count always matches the records present, and `runAndKill` really does report a signalled or terminated worker as killed on both platforms. Otherwise every delay would return -1 and the `ASSERT_GE(done, 0)` would catch it.